Two things about the command-line archiver's output feel rough. When packing succeeds it prints nothing, so the user learns nothing about what went into the archive or how well it compressed. When the engine logs an error or warning, the console shows the raw log line, internal reporting names and source places included, which means little to a user. I want a one-line summary after a successful pack: file count, input bytes, archive size, ratio and output path. I also want log lines on stderr to be clean messages prefixed with "zac:".

Today ConsoleSink writes each log line to stderr as it arrives with fwrite, after closing any open progress bar with a newline. The engine's line format therefore leaks straight to the user, reporting name and source place included. There is probably already a helper, zLogUserText, that strips those down to the user-facing "error: ..." text. I'll run each line through it and print it behind a "zac: " prefix. That keeps sink messages consistent with the program's own fprintf diagnostics, which already start with "zac:". Verbose filtering stays exactly as it is.

For the summary, Pack currently returns 0 straight after the pack call succeeds. I could thread counters out of the packer, but reading the archive back through zArchive::OpenRead with the same "disc:" paths, plus the index file when options.index_file is set, reports what was really written. It also doubles as a cheap check that the output opens. If it fails, that is a real failure, and I return 1 with a message saying the file was written but does not read back. Input bytes are the sum of each index entry's length. The output size comes from stat on the archive file; if stat fails I fall back to 0 rather than erroring. A separate index file is not counted in that size, which seems acceptable for now.

Edge cases: an empty archive must not divide by zero, so the ratio shows 100.0 when bytes is zero. The plural "file" versus "files" depends on Count() == 1. A test should check the summary line for one file and for several, the zero-byte input case, and that an engine error shows up as "zac: error: ..." with no source place.